The mixer window's two decks are still a long, flat list of legacy-named members on the main form: ListBox1/ListBox2, canal_a/canal_b, bitbtn2/4/5 and 6/8/9, Label1/2/3/11, trackbar1, Timer1/Timer2, saindo_a, freq_padrao_a, MMLEDPanel1–4, and so on. Nothing says which widget belongs to which deck or what it does. The deck parts are being grouped into one per-deck unit with readable Portuguese names. The console tests need to follow that layout so they keep checking the same behaviour through the new per-deck names. The click handlers stay where they are.

Today the console test reaches straight into Tform_mixer for every deck detail. It picks ListBox1 or ListBox2 by deck number and checks canal_a or canal_b for Playing, Paused, Loaded, Volume, Pan and Frequency. It reads label2, Label3, Label11 and Label1 for title, length, sample rate and state, and bitbtn2, bitbtn4 and bitbtn5 for play, stop and pause. It also uses trackbar1 for position, Timer1 as the clock, loop_esquerda, CheckBox2 and CheckBox6 for flanger and echo, trackPan, trackbar2 and trackFrequencia, and saindo_a and freq_padrao_a. Deck B has its own parallel set: bitbtn6, bitbtn8, bitbtn9, canal_b and the rest. Those names say nothing about which deck they belong to, and the A and B sets don't line up in any obvious way.

The form is being split into per-deck objects, deck_a and deck_b, each carrying lista, canal, titulo, duracao, frequencia, estado, tocar, parar, pausar, posicao, relogio, loop, balanco, velocidade, flanger, eco, saindo and freq_padrao. The library grid moves under acervo, so StringGrid2 becomes acervo->StringGrid2. The old flat members go away, so every test that touches them has to be moved to the new paths. The alternative is to keep aliases on the form for the old names, and I'd rather not. It would preserve exactly the confusion we're removing, and the tests would stop exercising the real structure.

What stays on the form is telling, and I keep those references as they are. ListBox1Click, BitBtn2Click, BitBtn4Click, BitBtn5Click, bitbtn8Click, trackbar1Track, trackbar5Track, VrUserLed1Click and TrackBar18Change are still form methods. So are Trackbar6 as master volume, Trackbar18 as crossfader, LEDButton1, bsSkinCheckRadioBox1, bandas and Label7. Only the deck state and widgets, and the library grid, move. The objectName list checked in the layout test still includes "StringGrid2", "Timer1" and the like, and I leave it alone. That implies the builders keep those object names on the moved widgets, which is worth confirming in the new construction code.

The mapping needs care where the old numbering was irregular. For deck B, bitbtn6 is play, bitbtn9 is stop and bitbtn8 is pause. So the seek test's check becomes tocar disabled, parar enabled and pausar enabled, not a naive renumbering. trackPan maps to deck_a->balanco, and deck A's pan is still mirrored, so setting -100 must still give Pan() of 100. trackbar2 maps to deck_b->balanco and keeps -100. Timer1 becomes deck_a->relogio, which matters both for the stop-with-focus test and for the "not active after fade" check. CheckBox2 becomes flanger and CheckBox6 becomes eco. I need to confirm each of these against the new deck type before trusting a green run.

Cleanup clears OnStop through deck_a->canal and deck_b->canal. Init's EndTimer check reads through the same path. If the deck objects ever end up built after the form's show, these would fail. The tests should pin that both decks exist and are wired by the time the window is exposed. The sibling mixing and hand-over tests need the same treatment. That covers minutos, segundos, dois_pontos and modo_tempo for the time displays, and relogio and parar on deck B during the hand-over.

The tests themselves keep asserting the same behaviour, only through the new names:
- a loud stop fades out over more than 400 ms, then loads the next entry;
- a quiet stop at 40 is immediate;
- the end of a track wraps to row 0 and waits;
- each deck gives its own missing-file message;
- looping keeps the position under 400 after 1200 ms;
- effects are cleared on stop while the equaliser comes back on play;
- closing stops deck A, so saindo is set.

A failure after the move means a wiring mistake in the new deck objects, not a change in intent.